The word-segmentation library wrapper can only split sentences and read custom codes. The typing test's custom-word dialogs also need to store a new word under a code and to ask for a word's automatic Tessel code. Without these, those dialogs cannot work.

Today the wrapper resolves only DivideSentence and GetItemCode from the loaded library. It keeps them as typed function pointers, and if either is missing it records an error and closes the handle. The add-word and automatic-code features the dialogs need come from the library's AddWord and Convert entry points. So I extend the wrapper in the same style: two more pointer typedefs and two more members, resolved in load(). They join the lacks-a-symbol check, so a partial library fails cleanly instead of leaving null pointers to call later. I prefer this to loading them lazily per call.

addWord returns the library's code unchanged: 0 for added, 1 for already stored, -1 when the store cannot open. I reuse -1 when a text cannot be encoded as GBK, and return -2 when the library will not load. convert returns an empty string on load or encode failure, on an empty word, or when Convert returns a non-positive result. It reads the result from a zeroed buffer, bounded by qstrnlen. A test should pin down these return values and the failure when a symbol is missing.